This test file defines its own YAML and JSON helpers. Each one encodes a value and fails the test if the encoding errors. Other apitypes test files probably need the same helpers, and copying them into every file lets the versions drift apart. The tests should use one shared pair of helpers instead of local copies.

Right now this test file holds two local templates inside its anonymous namespace. YAML calls wire::ToYAML and JSON calls wire::ToJSON. Each one EXPECTs the result to have a value, streams the error message if it doesn't, and returns value_or(""). Other tests in the project are being tidied in the same spirit: the endpoint tests are moving repeated scaffolding into shared helpers. So I want these two to live in one place, a header under tests/apitypes, in a recordtest namespace. Other record tests can then include it instead of carrying their own copy.

I'll include tests/apitypes/record_codec.h and bring the two names in with using-declarations for recordtest::JSON and recordtest::YAML. That way every existing call site stays as it is. I'm choosing using-declarations over a whole-namespace using so that nothing else from recordtest leaks in. The shared versions should keep the same behaviour: a nonfatal expectation on failure and an empty string as the fallback. With that, the existing assertions pin the behaviour down without any new test. The build also has to list the new header.